The organiser's folder tree fails with deep or long folders. A name nested several levels down, or simply long, runs off the right edge, and the tree offers no way to scroll over and read it. Renaming a row gives the editor too little room for a long name. In the date list, a line break in an entry's text bends the row, and rows with and without an icon start their text at different columns. Long calculator results also need to shorten sensibly. The aim is that every name stays reachable and readable and that rows line up.

The tree widget leaves its header as Qt sets it up. The single column stretches to the viewport, and nothing asks for sideways scrolling, so a node's name past the right edge is simply cut off. Selecting a node only moves the view vertically. When the keys walk into a deep level, the name can sit almost entirely out of sight. Nothing on hover tells the user what the hidden part says.

First, I make the column as wide as its widest visible name. That means turning off last-section stretching and using ResizeToContents on column 0. Then a horizontal scroll bar appears as needed, and I scroll per pixel so small shifts look smooth. This alone does not bring a selected deep node into view. For that I add a method on the tree that takes one node. It calls scrollToItem for the vertical part, then works out the horizontal shift itself. If the row's left edge is off to the left, it scrolls back until the node's own branch mark, one indentation before the row, is at the edge. Otherwise it scrolls right only as far as needed to show the whole name, but never past that branch mark. A long name therefore never pushes its own icon out of view. I estimate the name's width from the icon size, the style's focus-frame margin counted three times, a fixed 6 pixels and the text advance. It is an estimate, but it is a consistent one. The main window should call this whenever the current item changes, unless it is syncing.

A name can still be cut at either edge, so the tree's viewport handles tooltip events. If the node under the mouse is cut on the left or on the right, the tooltip shows its full text, tied to the row's rect. Otherwise any visible tooltip is hidden, and the event counts as handled either way.

For label editing, I keep the base geometry and then adjust two sides. If the editor overlaps the decoration rect the style reports, its left edge moves to just past the icon. Its right edge moves out to the parent's right edge, but never inward, so a long name gets all the room there is.

For the date list I add a separate delegate. It passes each row's text through a helper that turns every line break into one blank. Item views hand "\n" over as U+2028, so I treat CR LF and CR followed by U+2028 as single breaks, and lone CR, LF, U+2028 and U+2029 as well. The delegate also sets HasDecoration with the view's icon size on every row, so a row without an icon keeps the icon's space and its text lines up with the others. This only works if the view sets a known icon size. The main window sets 16 by 16 on the date list and on the item list, whose style default is larger. I also add a fit-to-width helper for the calculator strip. It returns the text on one line if that fits, and otherwise elides the middle, so the sign, the leading digits and the exponent survive.

Tests should build a chain of nested folders ending in a long name. After selecting the deepest one, its icon should be visible, and the tree's tooltip should give the full name. A name that fits should get no tooltip. The click helper should click near the start of the name rather than the row's center. For the date list, the first dark pixel should land at the same x for rows with and without an icon. Texts with breaks should show as one line. The calculator strip's full result should be readable from its tooltip when the label shows it shortened.